The handout window loses or hides things that staff need during a handout. A code scanned while the authorisation window is up never reaches the port, so it is simply lost. Scanning a waiting parcel that belongs to someone not currently listed is just refused, with no way to reach it. The authorisation window does not say how many parcels the card confirms. Long codes may be cut off in the grid, and a manually saved receipt PDF gets no useful default name. Scans should wait instead of vanishing. A refused parcel should name its addressee and offer F7 to list and mark it. The parcel count should be visible, codes shown in full, and the receipt named after its recipient and time.

Today, while the authorisation window is open over the handout, the handout does not have the scanner port. The existing test pins exactly that: after the window is restored behind the authorisation, it asserts that the scanner is not open and that only K-1 is marked. Anything scanned in that moment is gone. The delivery window and the main window had the same habit of closing or ignoring the port behind a box, and those are being reworked in the same spirit: a scan is read and held until the window in front is gone, and refusals go into the note, not into a blocking message. For the handout I keep the port where it is and let a code wait. The test then writes K-2 to the line, waits until the port has actually been read, and checks that the marks are still just K-1. That proves the code was taken off the line and not applied behind the authorisation. Checking only that nothing got marked would be too weak, because a closed port gives the same result.

The second gap is a scan of a parcel that waits at the reception but belongs to someone not in the current list. Right now it is only a failure. I want the note to name the owner, such as "K-1: paczka adresata Kowalski Jan — F7: pokaż paczki tej osoby", and to offer an F7 action that switches the addressee list and marks the parcel. Marks made before must stay. There are three cases. If the owner is an active addressee, the list switches to that person. If the parcel has no addressee, or its addressee is no longer active (the test adds K-5 for addressee 4, "Dawna Ewa"), the list falls back to " -- Wszyscy odbiorcy -- " and the note says "pokaż wszystkie paczki". The action has to be disabled by default and enabled only for that one refusal. Any later scan takes it away, even another failure like "NIE-MA" after a successful K-3. Otherwise F7 would act on a stale refusal. Pressing F7 should play one success sound and clear the note.

The authorisation window should show how many parcels the card confirms. In the test I read the count label's text just before sending the card, and only if the label is visible. The main two-parcel handout should then report "2". Storing it on the test object lets the assertion run after the dialog is gone.

Parcel codes can be longer than the Kod column now assumes. I add a 24-character code as the fifth row and check with the grid's cut-text helper that nothing of the cell is elided. The column has to fit the longest code the grid can hold, not just the test data.

For the receipt, saving a PDF by hand should propose the same name an automatic receipt gets. That name holds the handout time and the recipient, so the test expects "Potwierdzenie 2025-06-30 17-45-12 Zielińska Anna.pdf" as the file name of the first save prompt. I compare only the file name, since the directory depends on the environment. The name logic probably lives with the receipt code and has to be shared by both paths. That needs a look.

Beyond the tests, the form needs the F7 action and a visible count label in the authorisation dialog. It also needs a queue for scans that arrive while a modal child is up, drained when the child closes. The comment on the restored-behind test has to say that a code now waits, not that none is read.